The soak driver only exercises the dealer path. Every client logs in as a dealer account and orders for its own account, so the sales-representative path never runs under load or across server restarts: logging in as a representative, looking up his accounts, and ordering on behalf of one of them. I want part of the simulated clients to be representatives who look up their accounts each round and order for an account of theirs. No two clients should share an account, so each client's basket, orders and statement stay its own and the end-of-run checks remain valid.

Today each Client in the soak driver builds an identity of the form "DEMO-CARI-%02d" from its number, logs in, takes its account from record_->CARINO() and runs its rounds. The rounds are a search, three basket lines, reading and ticking the basket, sending the order tagged "SOAK-c<client>-o<n>", then reading orders and statement. Run starts one thread per client, and each thread constructs its own Client inside the thread. Every client is therefore a dealer, and the representative login and the CariAra lookup never get exercised.

I'm making every fourth client (number % 4 == 3) a representative. It logs in as "DEMO-TEMSILCI%d", alternating between 1 and 2 by number / 4. After login it calls CariAra with an empty filter and picks a CARINO from the result, then sets that on the record with SetCARINO so that every later basket and order call acts for that account. Inside the round it also calls CariAra with the round's search word before the stock search, so the account lookup sits on the measured, retried path like the other calls.

The hard part is account isolation. If a representative picked an account that a dealer or another representative also uses, two clients would empty and fill the same basket and interleave orders on one account, and the per-client order check would become meaningless. So I keep a shared set of taken accounts. Dealers put their own CARINO into it. A representative scans its CariAra rows and takes the first account whose insertion into the set succeeds. If none is left, it throws a clear error rather than quietly sharing an account. For this to work the dealers must register first, so I can't keep constructing clients inside the threads: that would race on the set and on the ordering. Instead Run constructs all clients sequentially, dealers in one pass and representatives in a second, and stores them in a vector of unique_ptr. Only then does it start the threads on the clients that were built. The set is touched only during this single-threaded phase, so it needs no lock. A client that fails to start is reported as "did not start" and counted in failed. The thread error message then needs the client's number, so Client gets a Number() accessor.

Dealer numbering also has to change. With representatives taking one slot in four, plain number % 21 would pick the dealer accounts unevenly. I use (number - number / 4) % 21 so the dealers spread over the 21 demo dealers as before. The dealers still wrap after 21, so with many clients two dealers may share an identity. That was already the case and I'm not changing it here. What does matter is that the representatives' picks skip whatever the dealers hold. Whether each representative has enough accounts for larger client counts depends on the demo data and still needs a look. The error message will make a shortage obvious.

Logging in sequentially makes startup slower for large client counts. It's a one-off cost before the deadline-driven loop, and it buys a deterministic assignment. I need to add the <memory> and <set> headers. The header comment also needs updating to describe the representative clients.

To test it, run with at least four clients and check three things: the representative clients start, CariAra shows up among the call figures, and every account appears for exactly one client. Then run with enough clients that a representative runs out of free accounts, and check it is reported as not started instead of sharing an account.